The main window hands out its widgets as public, writable pointer fields, so any code or test can reassign a button or list out from under it. Outside code should only be able to read them. The search part of the window also has its own copies of logic owned elsewhere: it parses the length and comparison a second time to tell the name actions the current criterion, and it turns folder text into native bytes by its own rule. Both should come from a single source, so that the window, the running search and the name actions never disagree.

Right now every widget on MainWindow is a public data member: folderList, resultList, lengthEdit, comparisonCombo, progressBar, startButton and the rest, plus the three context-menu actions. MainWindowSearchHost reads them straight off the form, the setup code in this file connects to them by those names, and the tests reach in with form->resultList and form->openFileButton. Nothing stops any of that code from overwriting a pointer. I want the pointers stored as private m_ members, with const accessors under the old names that return them. Inside MainWindow methods I use the m_ members directly: setUpSearch, onFolderListKeyDown, setUpSorting and showSortIndicator. The host is a separate class, so it goes through startButton(), filterEdit(), lengthEdit(), comparisonCombo() and progressBar().

One reason to do this now is that the construction code in the other file is moving to a single table of controls, and that table binds each button to its member through a pointer-to-member. That only works on real members, so the fields need the m_ names and the table needs access to them. Whatever grants that access still needs checking.

noteListCriteria builds its own ListCriteria from lengthEdit's text and the combo index, and only passes it on when both the length and the comparison parse. SearchRun already reads the same two controls through the host, so there are two parsers that could drift apart. I ask m_search for its current criterion as an optional and forward it only when it holds a value, which also changes the call on the name actions to the single-criterion form. The guard at the top stays the same: there is no update unless a search is active and no stop has been requested. I still need to check that the search's criterion is empty in exactly the cases the old code skipped, meaning an incomplete length or no comparison selected. Otherwise a half-typed length could reach the name actions as a unit, which the existing comment warns against.

The folder bytes have the same problem. addFolderRow and folderNativePath both fall back to QFile::encodeName on the display text. I switch both to the shared fromDisplay helper, and swap the pathhelpers include for the nativepath one. What matters is that the two call sites keep using the same function. addFolderRow keeps the native bytes under Qt::UserRole only when they differ from what the text converts to, and folderNativePath rebuilds the bytes from the text when that role is empty. If the two conversions disagreed, folders named with undecodable bytes would be searched at the wrong path. I should check that fromDisplay matches encodeName for ordinary names, so folder rows that never stored a UserRole still resolve to the same bytes they used before.

The sorter's setSearchRunning becomes setWalkRunning. It is still called with true on runStarted and false on runEnded, and the sort indicator still resets on start. Only the name changes, to follow ResultSorter.

For tests, every use of a widget field has to become a call to its accessor, and the result-list and open-file tests already need this. Beyond that, a test should show three things. A folder dropped with native bytes that differ from its text keeps and returns those bytes, while one whose bytes match its text stores nothing extra. Editing the length to something incomplete during a run leaves the name actions' criterion as it was. Starting a run clears the visible sort indicator.